A forked child of a process whose write queues use the background writer thread inherits each queue's state, but not the thread. A write that was handed to the parent's thread and not yet made can stay stranded in the child. A write the thread had already taken for its current try is dropped outright when the child's copy is reclaimed. Every use of a queue in a child (writing, batching, counting or reading kept writes, retrying) should first recover everything the parent had not made, in order, ahead of the child's own work. There should also be one call that settles every live queue's thread.

Each queue's State records whether the thread is wanted and who owns it. After a fork the child's copy has no thread in it. stopThread already handles that case in its not-running branch. It returns early when `handed` is empty and `handBatches` is zero, and otherwise keeps `handed` as it is. It never looks at `taking`, the writes the parent's thread had pulled out for its try. A snapshot taken mid-try therefore loses them. Also, nothing calls stopThread on the child's behalf. `write`, `beginBatch`, `endBatch`, `keptCount`, `waiting`, `keptValues` and `retry` all consult the hand-off state as if a thread might serve them, so the child probably acts on the parent's picture.

I want a small State method that calls stopThread when the thread is wanted and `owner` is not `::getpid()`. `write`, `beginBatch`, `endBatch`, `keptCount`, `waiting`, `keptValues` and `retry` each call it before touching `handMutex`. Inside stopThread's not-running branch, the early return has to consider `taking` too. `taking` is then moved in front of `handed`, because it was taken before anything still waiting, and the order of writes must hold.

I would rather check lazily at each entry than use a fork hook. A child-side hook runs where taking these mutexes and doing real work is risky. Comparing pids is cheap, and after the first takeback it only costs the compare again. Checking in `write` alone is not enough, because the read-side calls would report stale counts and values. `retry` needs it too, so `onThread` runs the chore inline.

Separately, I want to settle every live queue. State gains `live()`, which copies out the shared_ptrs of still-living queues from the settler registry under `settlersMutex`. `settleThreads` then settles each one after the lock is dropped, so settling never holds the registry lock.

Tests should fork while the parent's thread holds writes both in `taking` and in `handed`. They should assert that the child's first call of any kind recovers all of them in order, ahead of a child write. They should also check `keptCount`/`keptValues` in the child, check that an open batch count carries over sensibly, and check that the parent is untouched.